The launcher still has no window behind "地域別収支" (balance by area) or "メーカー別収支" (balance by maker). Both entries do nothing, while shop and model already have a summary report and a drill-down detail list. Users want the same two screens for areas and makers. The summary should total the balance and count win and loss days per area, where a record's area is its shop's area, and per maker, through the record's model. Opening a row should list that area's or maker's individual records with shop and model names. Records with no area or maker should still appear as a blank-code row and be reachable the same way.

In this file, the detail windows come in pairs: a DetailListSpec giving the FROM clause and the name columns, and a DetailWindowForm giving the geometry. Syusi_MiseDetail joins MainTbl to KisyuMst and shows the model name. Syusi_KisyuDetail joins to MiseMst and shows the shop name. Each class overrides Disp_Init to set its header label and overrides condition() to return codeCondition on its own code column. That helper matches the handed code, or picks records without one when the code is blank. There is nothing yet for area or maker, so the summary reports being wired into the launcher would have no detail window to open.

An area is not on the record. It comes from the shop (MiseMst.AreaCd), and a maker comes from the model (KisyuMst.MakerCd). The detail FROM therefore has to chain two LEFT JOINs to reach AreaMst or MakerMst. It also has to join the other master, because the list should show both shop and model names. I keep every join a LEFT JOIN so each MainTbl record appears exactly once, and a missing shop, model or master row leaves nulls instead of dropping the record. That matches the summary side, whose comment says records with no area or maker, whatever the reason, form the row without a code. When the summary hands a blank code, codeCondition then selects exactly those records on A.AreaCd or Mak.MakerCd. The counts in the summary and the detail stay consistent.

I could reuse the single-name arrays. But these lists are about neither a shop nor a model, so both names belong in the grid. I add a two-column kBothNames with the shop first, each 2500 wide. I set runningWidth to 1200 through designated initialisers, because these forms need a different running column width. The existing specs rely on the default. In the maker join, MiseMst is already aliased M, so MakerMst needs another alias. I use Mak, and the condition has to say Mak.MakerCd, not the M.MakerCd that the summary report uses in its own FROM. Mixing those up would silently match against the shop table.

The forms are copies of the model form with their own outer sizes. The maker form also moves the chart button and the totals slightly right (chartLeft 240, totalsLeft 1680). Both windows get a name label at the same spot, 360, 120, width 3015, prefixed "地域名：" or "メーカ名：". The header declares AreaDetailAreaCd/Name and MakerDetailMakerCd/Name, and the summaries fill them in openDetail before the window initialises. Disp_Init sets the label and then defers to the base class.

Outside this file, the summary reports Syusi_Area and Syusi_Maker, their column tables and the launcher entries change together with this one. The launcher's nullptr entries now open the new windows. I still need to confirm that DetailListSpec's default for runningWidth is what the shop and model lists expect, since I don't touch them.

Tests should pin down several things. For an area code, the detail shows exactly the records whose shop belongs to that area, with both names filled in. A blank code lists the records whose shop is missing, or whose shop has no area or an unknown one, and none of those drop out or double up. The maker window should behave the same through the model. Its filter must be on MakerMst's code, so a shop code that happens to equal a maker code does not leak in. Finally, each label should read the prefix plus the name handed over.